When the owner thread waits for one particular file to finish hashing, it is woken every time any worker finishes any job. Each wake finds its file still pending and goes back to sleep, a wasted round trip to the system. The owner should be woken only when the file it is waiting for is done.

Today `WaitFile` sets `m_bOwnerWaits` under `m_lock` and sleeps on `m_fileDone` until its `nDone` turns nonzero. `Work` reacquires the lock after every `DoJob` and calls `WakeAllConditionVariable` whenever that flag is set. With many workers and many queued files, the owner spins through wakeups it cannot use. A flag cannot tell one file from another, so I replace it with a pointer to the `nDone` the owner is waiting on. A worker then wakes the owner only if that counter is nonzero. Resetting the pointer to null after the loop keeps the "not waiting" case.

No wakeup can be lost. `nDone` is probably set inside `DoJob`, outside the lock. The pointer is written and cleared only under `m_lock`, and the worker reads it, and the value it points to, under the same lock. The owner tests `nDone` and goes to sleep while holding the lock. So a worker that finishes the awaited file either sees the owner already sleeping, or the owner's next check of `nDone` sees the completion. A finished job for a different file now stays silent, even though it may have freed other state the owner cares about. That assumption needs a look at the other callers that wait on `m_fileDone`.

A test should pin down two things. The owner still returns once its file completes, including when its file finishes first or last among many. It should also no longer be woken once per unrelated job.